Importing an OPML feed list quietly loses feeds. An outline that names a feed address is passed over when it sits inside a folder that has no name, and also when the outline itself holds other outlines. Nothing tells the user that anything was dropped. Every outline that names an address should become an import candidate, however deeply it is nested. Outlines that hold others should count only when they carry a whole address, because one reader writes "vfolder" over its search rules. This should hold for every OPML list in the corpus of real documents, so the loss cannot quietly return.

The per-case tests cover a few lists. They cannot show that the OPML reader keeps every feed across the many shapes real readers write. The losses were nameless folders and outlines that both name an address and hold children, and both were silent. So I want a whole-corpus check. It walks the parsed XML independently of CFeedListDocument, counts the outlines that should become candidates, and compares that count with CountEntries on the resulting CImportList.

The independent count has to follow the same rules the import should, without reusing the reader's own walk. I start at the body and recurse through every outline. I skip anything not named "outline", which probably relies on element names arriving as written. Each outline's "xmlurl" attribute goes through FeedListText::Address, so an address that trims or normalises to nothing is not counted. A leaf with a non-empty address counts. An outline that has child elements, checked with FeedListText::HasChildElements, counts only when the address contains "://", which leaves out the vfolder search rules. Its children are counted either way, so feeds inside unnamed folders are reached. I include FeedListText.h and XmlDocument.h for this. The attribute is read in lowercase; I still need to confirm the XML layer hands attributes back that way.

A corpus file can fail in several ways, and each is skipped rather than failed. It may not parse as XML, its root may not be "opml", or CFeedListDocument::Parse may refuse it. Those cases belong to other tests. The test skips when the corpus is missing. SCOPED_TRACE names the file on a mismatch. A printed line reports how many lists and addressed outlines were checked. The test also expects more than 50 lists, so it cannot pass by quietly checking nothing.